Several UI classes still carry opaque names such as Form1, FrmPreference, FrmOtherSetting, FrmEditWait and FrmMtnAbout, and the handler mnuhelpAtume_Click says nothing about what it does. These names should describe their roles, so the code reads clearly to anyone maintaining it.

Right now ExternalPrograms holds a Form1& for the main window and builds FrmEditWait, FrmPreference, FrmOtherSetting and FrmMtnAbout. Its handler for opening the sound-collecting page is called mnuhelpAtume_Click. None of these names say what the thing is. The main window class is becoming MainWindow, so its forward declaration, the constructor parameter and the m_window member all change. AppShell, KeyboardPlayer, AddControllerMenus and the test fixture change too. The dialogs get role names: PreferenceWindow, OtherSettingsWindow, EditorWaitWindow and AboutWindow. The browser's Drive1 and File2 become driveBox and fileList.

I rename the handler to collectSoundsAction_Click. I leave the string "mnuhelpAtume" passed to wire alone, because it is the menu action's object name, which menuItem looks up. Changing it would need the window's own naming to change as well, and a mismatch would probably leave the menu item unwired. Other users of the old class and header names still need a look. Behaviour should stay the same, so the existing tests that build the window and click through menus are what should catch a broken lookup.